Clip-region calls on a device context can misbehave when given hostile or extreme input. ExtSelectClipRgn accepts any combine mode other than RGN_COPY without checking it. A combine that would need more rectangles than a region allows has no clean failure path. OffsetClipRgn will shift a clip region to any coordinates, however far out. These calls should return ERROR and leave the existing clip unchanged, so later region arithmetic stays within bounds.

Today ExtSelectClipRgn sends RGN_COPY to SelectClipRgn. For every other mode it only checks that rgn is non-null, then calls Region::Combine with the current clip and the given mode. An out-of-range mode reaches Combine unchecked. If Combine throws std::length_error because the result would exceed Region::kMaxRects, nothing catches it, and the exception escapes a C-style API. I will reject any mode outside RGN_AND through RGN_DIFF. I will wrap the combine so that length_error returns ERROR. Because the assignment to dc->s.clip happens only after Combine returns, a throw leaves the old clip in place. I will catch only length_error and not every exception, so other failures still surface.

OffsetClipRgn currently shifts the clip by any dx and dy. Int additions can overflow, and coordinates can end up where later span arithmetic overflows. I will compute the shifted bounds in long long and refuse the shift if any edge would pass 1<<27 in absolute value. The check runs before Offset, so a failure changes nothing. A null clip still just reports ClipResult. Separately, kMaxRects drops from 1<<23 to 1<<22 in the header, which tightens the memory cap.

Tests should cover these cases. A bad mode returns ERROR. An oversized combine returns ERROR and keeps the clip. An offset just past the limit fails and leaves the bounds unchanged. An offset exactly at the limit succeeds.